If a guest is running and I pick Boot Floppy, Boot HDD or Reset, the machine stops the guest before it finds out whether the new boot can start. When the floppy is missing, blank or unreadable, or there is nothing to boot, I lose the running session and get only an error. A boot that cannot start should leave the running guest alone, say why under the caption of the command I chose, and put the keyboard back on the guest's screen. The Reset button and menu item should also be greyed out until there is a session to boot again.

Today `MachineCommands::Boot` checks only one thing itself: that A: holds a disk when booting from floppy. Failing that, it shows `kNoFloppyToBoot` and returns `kEffectNone`. Everything else goes to `BootFrom`, which initializes the machine if needed and calls `machine.Boot`. The machine stops the running guest first and only then picks a disk and reads its boot sector. So an empty or unreadable floppy, or no media at all, is discovered after the guest is already gone. `Reset` uses the same `BootFrom` path with `session.lastBootFromFloppy`, so it has the same problem.

I could reorder the machine's own `Boot` so it validates before stopping, but that mixes a question into an action. Instead I'll add `CanBoot(fromFloppy, error)` to `MachineControl`, and `MachineAdapter` will forward it to the machine. It answers, without touching the running guest, whether `Boot` would start, following the same drive order: A: when asked for and present, otherwise the hard disk, otherwise A:. It also reports a blank or unreadable boot sector. `BootFrom` consults it only while `machine.IsRunning()`, because stopping a live guest is the only thing at stake. When the machine is idle, the existing initialize-and-boot path with its failure handling stays as it is. On refusal I show the reason with a trailing note that nothing was booted and the guest goes on, and I return `kEffectFocusScreen` so typing goes back to the guest.

The caption should name the command the user chose, so `BootFrom` takes a caption parameter. Boot Floppy uses `kCaptionBootFloppy`, Boot HDD uses a new HDD caption, and Reset uses a new Reset caption. The early "no floppy" branch in `Boot` also splits in two. If nothing is running it keeps today's message and `kEffectNone`. If a guest is running it adds the same "goes on" wording and focuses the screen. One detail: the `error` string is shared by `CanBoot` and the later calls. A successful `CanBoot` should leave it untouched, which the fake does; I should confirm the real machine does the same.

The Reset control is a separate issue. `Reset` already does nothing without `session.sessionActive`, yet the button and menu item stay enabled. I'll give `ComputeRunControls` a `sessionActive` parameter and a `resetEnabled` field. `EmulatorApp::UpdatePauseUi` will then enable the Reset button and the `kCommandReset` menu item from that field. The button is found by index, so I'll add a `kResetButton` constant next to `kPauseButton`, with a static_assert tying both indices to their command ids. That way reordering the button table can't silently break either one. Every other caller of `ComputeRunControls` needs the new argument, and those still need a look.

For tests, the fake machine should model the drive order and the floppy's condition (empty, blank, unreadable, good) plus whether a bootable hard disk exists. It also needs a `CanBoot` call counter, replacing the old `hasMedia`/`hasFloppy` flags. The tests should cover these cases:
- With a running guest and a floppy that cannot boot, `bootCalls` stays unchanged, the guest is still running, one message appears with the right caption and the reason plus the "goes on" note, and the effect is focus-screen.
- The same holds for Reset.
- Boot HDD with no hard disk and a bad floppy is refused, matching the drive order.
- When nothing is running, `CanBoot` is never called and the old messages are unchanged.
- `resetEnabled` tracks `sessionActive`.